The demo can only run live against the real-time clock and sound device. We want to record a fixed range of the show offline, at a chosen frame rate, into PNG frames plus the matching music as a WAVE file. That yields a smooth video whatever the machine's speed.

Today the choice of decoder lives inline in SoundPlayer::openTrack: it tries WaveLoader, then OggVorbisLoader, and reports kNoDecoderText when neither probes. An offline capture has to decode the same track without a sound device, so I am lifting that probe order into a free function, chooseDecoder. It returns an unopened decoder or null, and openTrack and the capture code then share one rule. Writing the captured music also needs a 44-byte PCM RIFF header built from a WaveFormat and a data size, so I declare waveFileHeader next to the loaders. I pick that over pulling in another writer.

cDemoSound::getPositionMs reads platform::ticksMs itself, so a clock that drives time from frames cannot feed it. I am adding an overload that takes `now`. The old one forwards to it, which keeps live behaviour the same. Tests should check the header bytes, including the 36 + dataBytes RIFF size. They should also check that null comes back for an unreadable file.